When Claude calls the upload, folder-upload or cache-clearing tools, the user is asked to approve the call before the tool checks whether the call can run at all. A read-only connection, a source that is a pipe or device, an upload aimed at the root, a folder-upload source that is not a folder, or a cache path outside the cleanable list is refused only after the user has approved. The user gets asked about calls that were never going to run. Every such refusal should come before the approval prompt, with the same messages as today.

Right now `cesty_volania` reads a call's paths from the tool's keys and applies the path rules, and the runner calls it before building the prompt. The remaining refusals live inside the bodies. `telo_nahratia` checks `pravidlo.zapis`, then whether the source is a directory, then whether it is a regular file, then whether the remote path is empty. `ftp_vycisti_cache` checks `zapis` and `cistenie` and compares the path against `cistitelne`. The bodies run only after approval, so the user approves and then sees a refusal. That wastes the user's attention, and it makes the approval prompt look as if it decided something when it did not.

My fix is to give each tool entry an optional check that `cesty_volania` runs right after the path rules. The runner already calls `cesty_volania` before asking, so these refusals move ahead of the prompt without any change to the runner. I considered having the runner call the body-side checks separately, but then every caller of `cesty_volania` and `vykonaj_telo` would have to remember that extra step. A single field on `NastrojClaude` keeps to the pattern that a new tool is one new entry. I prefer a function pointer to a set of flags: the checks differ per tool and need the rule as well as the paths.

For uploads, the check rejects a read-only rule, then decides whether the source is a folder. A folder is accepted immediately, since the folder path in the body does not need a non-empty remote file name. Otherwise the source must be a regular file, and the remote path must not be empty. I want to keep exactly that order so the outcomes match today's. The directory result goes into a new `lokalny_priecinok` field on `CestyVolania`. The body then branches on that field and does not check again whether the source is a folder, so the check and the body cannot disagree about that for the same call.

For folder uploads, the check requires the local source to be a directory. Cache clearing needs its refusal part split out of `ftp_vycisti_cache` into `over_cistenie`, leaving the network work in the original function. The tool check then calls `over_cistenie` with the remote path. I need to confirm that `telo_balika` and `nahraj_priecinok` still behave correctly when handed a source already known to be a folder. I also need to confirm whether `ftp_vycisti_cache` has any other caller that now skips the permission check and would need to call `over_cistenie` itself. The header comments should say that the checks run before approval and that a body relies on its check.

The source could still change between the check and the body running. A folder could be swapped for a file, or a file removed. The body still opens the file and reads its size with an error code, so I expect such a case to fail as an ordinary I/O error. I need to confirm that this failure is contained, which probably means checking that `nahraj_priecinok` copes if the folder is gone. Leaving `error_code` in `is_directory` means a source that cannot be stat'ed counts as "not a folder" and then falls to the regular-file refusal. That matches today's behaviour.

Tests should show that each refusal comes back from `cesty_volania`, before any approval. The cases are a read-only upload, a FIFO source, an empty remote path for a single file, a non-folder source for the folder upload, and a cache path that is the root or is not listed, or has clearing switched off. A folder with an empty remote path should pass. `lokalny_priecinok` should be true for a directory and false for a regular file. The refusal texts should be unchanged.